The update check holds a thread for the whole HTTP exchange. It cannot run on the main thread, and a server that takes the request but never answers holds that thread indefinitely. The check should return at once and deliver its outcome later, so that no thread waits on the server. The small driver program that prints one JSON result per update exchange must keep working.

This driver builds a checker from the program's own updater settings, running version and manifest address. It calls check_for_update_release synchronously and turns the result into one JSON line through outcome. The new API in the updater header returns void. It takes an UpdateCheckDone callback that runs once as a task of the task runtime, and the exchange itself runs on the main loop. So the driver has to run the GLib default main context itself until the outcome arrives. I do not want a private GMainLoop or some sleep-and-poll loop.

The callback may run on a task thread rather than the main thread. So it stores the JSON under a mutex in a shared_ptr-held slot and calls g_main_context_wakeup(nullptr), so that a blocking g_main_context_iteration returns and sees the result. The loop checks the slot before every iteration, which covers an outcome that lands before the first iteration. The callback returns TaskStatus::done(). The setup-error path stays unchanged. A test should confirm that each scripted case still prints the same JSON as before.